When the local build cache is on but there is no user cache folder (neither HOME nor XDG_CACHE_HOME is set), the local cache is quietly dropped and nothing tells the user. If only a local cache was wanted, no cache opens at all. The build should warn once per build that the local cache is not used, give the reason, and still use any shared cache.

Today ToCacheSettings leaves localFolder empty when DefaultLocalCacheFolder has nothing to return. That looks the same as local=off. OpenBuildCache then returns early if the shared address is also empty. Otherwise BuildCache has no local store, and StoreLocally just returns on a null m_local. The user gets no sign that the cache they asked for is missing. I want the settings to carry the reason, as a localProblem string next to localFolder. OpenBuildCache must also open a cache when only localProblem is set. Open passes the problem to BuildCache only when no local store was made.

Inside BuildCache I would rather not add a second warning path. The skip-once logic already exists for an unreachable local folder: LocalSkipped, and a warning per build. So StoreLocally treats a missing store that has a reason as an Unreachable result carrying that reason. With no store and no reason it returns quietly as before. A test should open a cache with only localProblem and a shared folder, then store and fetch several keys. It should check that exactly one warning comes with the expected text and that shared hits still work. After BeginBuild, one more store should warn again.